The bundle tests change the demo's unpacked files by line number. They overwrite line 5 of script.csv, line 4 for the broken-data case, and line 6 of system.txt, and they read 50.dat back by index. When the demo script or system file gains or loses a line, these tests quietly edit the wrong row, or index past the end. This test file also carries its own line-splitting and line-writing helpers, which other test files duplicate. The tests should target the text they mean to change and fail clearly when that text is gone.

Today this file has its own `lines_of`, which splits a file on LF and drops CR, and its own `write_lines`, which joins lines back with CR LF. The first test uses them to replace script row 4 (the fifth line) and system row 5 (the sixth line) wholesale. The broken-data test replaces row 3 with a row whose place field is "zz". The shipped 50.dat is checked with `lines_of(...)[5] == "023456"`. Each of these assumes the demo's exact line layout. A short file makes the index undefined rather than a failure. A reshuffled demo edits some other row and may still pass for the wrong reason.

A content-based replacement already exists in the dev-run test file as a local `edit_file`. It replaces the first occurrence of one string with another and asserts that the string was found. I want that helper shared, and I want this file to include the shared header (`app/session.h`) in place of `test_support.h`. That lets me drop both local helpers here rather than keep a third copy of file-editing code. A line-oriented shared helper would keep the index fragility, so I prefer anchoring on content.

The anchors need care. For the author's edit I replace the opening phrase "港町ヴェルモラの夏は、潮の香りと一緒に" with "港町の夏は、いつも突然". The rest of that row stays as it is, where before the whole line was rewritten. That is fine, because the test only needs the packed script to differ from the demo. For system.txt I anchor on "\r\n023456\r\n" so I hit a whole line, not a digit run inside some other value. For the broken case I match "\n0010,,,0,,,,,DI," with the leading newline so it binds to a row start, and I swap in "zz". The expected message still names `script.csv:4` and field 4 (place), so a short comment saying this is line 4 keeps that link visible.

Writing is now byte-preserving. `write_lines` used to normalise every line ending to CR LF and append one after the last line. `edit_file` leaves every byte it does not replace as it was. That is closer to what an author's editor would do. An `ASSERT_NE` inside a void helper only returns from the helper. The test records the failure and goes on, so a vanished anchor still shows up as a failure with the missing text streamed.

The shipped 50.dat check becomes a search for "\r\n023456\r\n" with `EXPECT_NE` against npos and a "nothing seen yet" message. It no longer depends on the line's position, and it cannot index out of range.

Elsewhere, the dev-run test drops its local `edit_file` and includes the shared header. Other test files, such as the startup tests, move to the shared header too. I still need to check that every user of `read_bytes`, `write_bytes`, `TempDir` and `edit_file` resolves through that header. The tests should pin down three things. An edited, packed folder bundles its packed 51.dat and leaves out 00.dat. The shipped 50.dat still holds the unseen gallery line. A bad place field in line 4 is refused with the exact line-and-field error.